Once every holder has closed a shared memory block, its name is left behind in the system. Blocks of many names pile up until something removes them. The last holder to close a block should take its name away, as the system does with named blocks, and the documentation should say so.

Today OpenSharedMemory opens the name with shm_open and O_CREAT. An opener that wins a non-blocking whole-file write lock is the only holder, so it resets the size and then drops to a read lock. The destructor only unmaps and closes, which releases the lock but leaves the name in place. I want the destructor to try the write lock without waiting. If it succeeds, this is the last holder, so I shm_unlink the name, but only after checking by device and inode that the name still refers to the object this holder has open. Another opener may already have replaced it.

The race matters. An opener can get the descriptor just before the unlink. Once it holds its lock it must see that the name is gone and open again, so the open path needs that check and a retry, which I still need to look over. I also update the header comment. A test should pin down that the name survives while a second holder remains and disappears when that holder closes.